Laying out a large project is slow. Each layer add copies every per-layer array, edits one entry of each and writes all of them back, so the work grows quadratically with the number of layers. Adding a layer should cost about the same regardless of project size.

At present appendNewLayerValuesToArray takes full copies of nine per-layer arrays: getLayerArray, getLayerOriginSizeArray, the transformed origin and size, rotations, original position and size, flips, aspect locks and background IDs. It changes one slot and then commits all nine back through the matching setters. addLayer also copies the entire image reference array just to check one entry. It even calls getLayerIsFlippedArray and getLayerRotateArray again to read a copy's source. With many layers and one add per layer, this copying is what makes the cost quadratic. My plan is a static accessor on previewLayerClass that returns a struct of references to the stored rows, including the references. The edits then happen in place, and commit becomes a no-op. I keep commit so the existing call sites don't change.

One thing to be careful about: source flips and rotation must now be read from the live rows before placeAt shifts entries. That still needs checking against the insert order. Anything the setters did besides storing the value, such as notifications, would be lost, so I need to check them first. A test should add many layers, including copies (addMode 1 and 2) and restores at a position. It should then confirm that every array matches what the copy-and-commit path produced.